Feature selection method 3, the rough-set method, is offered but does nothing today. Choosing it leaves the features and "features.txt" exactly as they were. Users who pick it expect the rough-set reduction to rank the terms and produce a real feature set of the requested size, just as methods 0–2 do. They should also be told how large the reduct came out, so they can judge whether the dimension they asked for is sensible. The ranking is costly, so it should not be redone on every selection while the same feature index stands.

Right now SelectFeatures lowers m_nNewDimension to m_nOldDimension. For methods 0, 1 and 2 it scores the terms, keeps the best ones and writes "features.txt". Every other method falls into the default branch, and that includes 3. A comment there says the rough-set method is left out "for now". So the method can be chosen, but nothing happens. The class already has m_roughSet and includes RoughSet.h, so the reduction machinery is probably in place and only the wiring into feature selection is missing.

I plan to add case 3 to the switch. It calls PrepareRoughSet only when m_bRoughSetReady is 0, then WriteRoughSetFeatures. PrepareRoughSet builds one object per training ".seg" file. Each object gets attributes for its terms, which LoadDocumentTerms collects as positions of m_lstTerms known to m_mapAllTerms, each with the value 1. It then ranks them into m_nReductSize, m_lstRankedAttributes and m_lstAttributeClasses and marks the data prepared. Caching follows the comment "valid until the next feature index is built". Whatever builds the index probably has to reset m_bRoughSetReady, and I still need to check that it does. I could have treated the rough set as a fourth scoring rule inside ScoreTerms, but a reduct is not a per-term score. Reusing WriteFeatures's "best by score" path would lose the structure of the ranking.

Picking the features is the subtle part. PickRoughSetFeatures takes the reduct first. It then takes up to (D − reduct size) / K terms tagged with each category, where K is the category count, and fills the rest from the ranking in order, stopping at m_nNewDimension. I have to watch several edges. If the reduct is larger than D, the per-category share must not go negative. A category may have fewer tagged terms than its share. K may be zero. No term may be picked twice. If a ".seg" file cannot be read, it yields an empty set rather than an error.

The user hears about the reduct size through a new EngineMessageSink. SetMessageSink installs it, and an empty sink drops messages, so existing callers need no change. The header comment on SelectFeatures has to describe method 3. A test should check four things: method 3 writes exactly m_nNewDimension features to m_mapFeatures and "features.txt", the reduct comes first, a second selection does not rebuild the rough set, and the reduct-size message reaches an installed sink and is ignored when no sink is set.